The test build emits compiler warnings under stricter warning settings, and that noise hides real problems and blocks treating warnings as errors. The test and helper code should compile cleanly, with the checks in BadBaseFilesAreRefusedWithAMessage behaving exactly as before.

In BadBaseFilesAreRefusedWithAMessage, each case conditionally writes base.TRI and base.RND. It does this through ASSERT_TRUE placed directly as the body of an unbraced if. ASSERT_TRUE expands to a statement that probably contains its own if/else internally. Some compilers or lint rules therefore flag a possible dangling else, or a missing-brace style violation, at these spots. I'll wrap both bodies in braces. That removes any ambiguity without touching the logic: a file is written only when its bytes are non-empty, and a failed write still aborts the test. I'm not restructuring with a helper because two braced blocks are the least intrusive fix.

The same cleanup covers the point helper. There, snprintf formats "P%d" into a fixed-size name. Taking the index modulo 100000000 caps the printed index at eight digits, which probably silences a truncation warning. Existing expectations should still pass unchanged. The only thing to verify is a warning-free build.